The message box source and several test files don't match the project's formatting style. Some switch cases put the label and the return on one line. Some calls and declarations run past the column limit. Some continuation lines are aligned under an opening parenthesis or brace when they should be indented by a fixed amount. This makes running the formatter noisy and hides real edits in reviews. The code should be brought in line with the configured style with no change in behaviour, so that reformatting leaves it untouched.

In ButtonsFor and IconFor, each case in the switch is written as a label followed by its return on the same line. The default branch is written the same way. The formatter's style wants every return on its own line under the label. ButtonsFor maps the low four bits of the style to a button list, and IconFor maps bits 0xF0 to a QMessageBox::Icon. Both mappings stay exactly as they are: the same labels, the same Chinese captions and the same answers. Only the layout changes.

In ShowStyledMessageBox, the box.addButton call is currently wrapped with its second argument aligned under the first. The style prefers to break right after the opening parenthesis and indent both arguments by one step. The arguments themselves are unchanged: the UTF-8 text, and RejectRole when the answer is cancel, otherwise AcceptRole. I'm reformatting rather than restructuring. I won't, for example, pull the role into a local variable, because the goal is a file the formatter leaves alone, not a refactor. Any hand-made change would just be rewritten by the next format run anyway.

The same pass touches the test files, and none of their logic changes there. Long QTest::newRow chains get broken before the first insertion. Long declarations such as Show get wrapped. The inline Control accessor gets expanded to a body. Brace-list continuations get fixed indentation instead of alignment. Nothing here needs a new test, because nothing behaves differently. The existing message box, keyboard and file dialog tests should still pass, and the message box tests check button text, return codes and icons per style. A second run of the formatter over these files should produce no changes, and that is the check I care about.